Reading a palette file accepts records with the wrong number of fields, or with control codes or characters outside Latin-1 in the text fields. A binary or unrelated file can then load as a palette of garbage threads. Such records should be rejected so that the file is not taken for a palette.

Right now threadOf takes a QStringList of fields and only validates the numeric ones (colour, symbol colour, strands) through number() with their ranges. It reads fields with f.value(), so a short record quietly gives empty strings, and extra fields are ignored. The text fields at indexes 0, 1 and 6 are never checked. Any file that happens to split into enough pieces can therefore produce "threads" whose names are binary noise.

I'll require exactly seven fields and check that fields 0, 1 and 6 hold only printable Latin-1: code points from 0x20 to 0x7E and from 0xA0 to 0xFF, with the space allowed. C0 and C1 control codes and anything above 0xFF are rejected. Checking characters is a better sign of a non-palette than adding more numeric bounds, because the numbers of random data often happen to parse. Accented names still pass. Tests should cover a six- and an eight-field record, a name holding a control character or U+0100, and a valid record with an accented name.